When Tab moves keyboard focus onto a volume fader, nothing on screen probably shows that the fader now has it, so keyboard users cannot tell where their arrow keys will go. A fader that has focus should show a focus frame. A fader without focus should look exactly like a plain slider of the same style, with no leftover frame.

The fader is a QSlider subclass, KSliderVol, and it probably paints itself differently from a stock QSlider somewhere. My guess is that this path either drops the focus indication or draws something a plain slider would not. I want the fader to draw through the same style as a plain slider, and to add a focus frame only when it has focus. Drawing a frame of my own is the other option, but then the unfocused look could drift from the style's. The frame has to come from the style's own focus drawing. It has to depend on the widget really having focus, not on hover or drag state, which already have their own flags. I also need to check that the fader's focus policy lets Tab reach it at all.

The test should compare the fader against a plain QSlider with the same vertical orientation, the same -240 to 60 range, value 0 and a 24×120 fixed size. The window must be active, or no widget gets real focus. A QLineEdit sits before both sliders and starts with focus. While it has focus, the two grabs must be pixel-identical. One Tab press must put focus on the fader, and then its grab must differ from the plain slider's. I'll also save a screenshot of the focused fader for review.